In the replace dialog, "Replace" and "Replace All" each repeat the same preparation of the replacement text. Each converts it to Shift-JIS, warns and stops if some characters cannot be encoded, and records it in the replace history. The two copies can drift apart. "Replace All" also sets and clears the hourglass cursor by hand, so any early exit from the replacement could leave the hourglass stuck on screen. Both buttons should handle the replacement text the same way, and the busy cursor should always be cleared once the bulk replacement ends.

Today `ButtonNextClick` and `ButtonAllClick` each call `ToCp932` on `form->ReplaceText()`. If `unmappable > 0`, each shows the `kUnmappableReplacement` warning and returns. Otherwise each adds the bytes to `ReplaceReplace` with `search::AddToHistory` and refills `ComboBoxReplace`. The two blocks are word for word the same. `ButtonAllClick` then brackets `ReplaceAll` with `QApplication::setOverrideCursor` and `restoreOverrideCursor`. If anything leaves that stretch before the restore line, the cursor override is never popped. The export command files each keep a private scoped wait-cursor class of their own for the same job. Those copies are being replaced by one shared header under ui/common, so this file can use the same thing.

I am pulling the validation into a private member, `TakeReplacement(std::string* templ)`. It returns false after the warning, and true once the text is in the history, moving the bytes out into the caller's string. I declare it in the header next to `Prepare`, which already follows the same "false after the error box" convention. Returning an optional string would also work, but keeping the same bool-and-out-parameter shape as `Prepare` makes the two buttons read alike. Moving `text.bytes` out avoids copying a string that is already in the history. The behaviour stays the same: on failure nothing is added to the history and the form is never disabled. The header needs `<string>`, and this file needs `<utility>` for the move.

For the cursor, I put a `WaitCursor` in a block that covers only the `ReplaceAll` call, with `count` declared before the block. The cursor is then restored by the destructor however the block ends. It is also restored before the form is re-enabled and before the "replaced" message box appears, so the box does not come up under an hourglass. `HoldRepaint(true)` now runs before the cursor is set rather than after. I think that order makes no difference. The matching repaint release is further down and still needs a look.

A test should check a few things for both buttons. A replacement containing a character Shift-JIS lacks must give the warning, leave `ReplaceReplace` untouched, and skip the replacement. A valid replacement must land in the history once and be the text actually used. After "Replace All", including when it finds nothing or reports a count of zero, no override cursor may remain.